Each hit's record is stored once for every line of the log, yet it carries values that other fields already give: the sequence number, the IPv4 address, the minute, the second and the month start. With large logs this wastes memory. The per-hit record should shrink, with no padding bytes and no redundant fields, and sorting and statistics must give the same results as before.

Today TRecLog inherits THitTime, so every hit stores Time, DayNo, MonthStart as a day number and every date part down to Second. It also stores Seq and IP. Seq is only the storage position plus one, and IP is just the host's address, so a per-host table is enough for it. I'm making TRecLog a plain struct: Time and Bytes first, then the int32 fields, then the narrow date bytes and flags, ordered so no byte is padding, and the size bound drops from 104 to 88. A SetTime method copies in a parsed THitTime. Minute and Second are worked out from Time minus StartOfDay(DayNo), and MonthStart() is derived with EncodeDate.

Calling EncodeDate for every compare in the month sort would be slow. Year * 16 + Month orders months the same way, because Month is below 16, so the radix sort key uses MonthKey. Tests that used Seq now need the record order to expose IndexAt. The sort check should confirm that each stored index appears exactly once and that the Month sort matches MonthStart(). Pass tests must build the host IP table.